`quorlan-cli create --from <folder>` only reports "cannot read <path>", which says nothing about why. Its messages should say the reason, for a folder and for a source too large to be settings JSON. They should also match the "path: reason" wording that `check` and `show` use.

Today this test reaches file reading through `platform/atomic_file.h`. A folder given to `create --from` gives exit 2 and the bare message "quorlan-cli: cannot read <path>". The reader's only answer is an empty optional, so the caller cannot tell a folder from a missing or unreadable file. A source that never ends, such as /dev/zero, already fails with a "larger than settings JSON can be" message. That wording differs from what `check` and `show` are about to say ("larger than a settings file can be", "a folder, not a settings file", "not a regular file"). Reading moves to its own header, `platform/file_reader.h`, so this test includes that header in place of the atomic-save one.

I want `create` to follow the same "quorlan-cli: <path>: <reason>" form. A folder should yield "<path>: a folder, not a settings JSON file". An endless source should yield "larger than a settings JSON file can be". Both still exit with 2. The test should pin the exact folder message and keep the looser substring check for /dev/zero.